The Monte Carlo sampler evaluates the full pressure factor, an exponential followed by a fractional power, for every sample. That makes long runs slow. I want it faster. It must still count exactly the same failures per block as exact evaluation, so estimates stay reproducible and trustworthy.

Right now each sample in Sampler::block computes factor(q, r45), which is RealPower(ExpBounded((depthTerm − q)/r45) − 1, 0.6), and then tests c − p·factor < 0. The cost is in that transcendental pair. The factor never falls as x rises. So I can tabulate g over the range of x that the outer edges of the R and q bins can reach, and bracket each sample between neighbouring table entries, with one cell of slack each side for rounding. Only samples that the bracket leaves in doubt are evaluated exactly. I prefer this to interpolating the table because interpolation would change counts. Bounding keeps the decision identical. The table is skipped when the R range is not positive, when a value is non-finite, or when the span is degenerate. Bounds are used only when p ≥ 0, and a small relative margin guards the comparison.

The constructor gains a `bounds` flag, defaulting to true, so that exact evaluation stays reachable. loadConstant_ goes away in favour of the table members. The test needs to pin down that, for both the combined and the plain failing project and for d1 values of 10 and 10.8, several blocks give identical centres and uniform counts with and without the table. The exact run must also have nonzero failures, so the comparison is not vacuous.